The chemical properties form and the delete-confirmation window each read a stored chemical field by field in their own way. A record that cannot be read is not reported, and it can leave values from the previous chemical on screen. Reading a stored chemical should work one way everywhere, and a damaged record should be caught and named.

Today frmDatabaseOp::SetFrames_DEL fills its labels straight from the cursor through FieldText. It repeats the whole label-filling body of SetFrames, which reads from record_. frmChemProp::SetFormValues pulls each field but the type through a local Show helper. Neither calls ReadRecord, so a record that cannot be read goes unnoticed and its fields come through as whatever the cursor holds. I want one reader in the chemical record header. It takes a const DataControl and returns the name, the type and the fields of that type as text. It returns nullopt when there is no current record or ReadRecord fails, and LastError then says why. I forward-declare DataControl so the header stays light.

With the reader in place, frmDatabaseOp can fold both fills into a single ShowValues(const ChemicalRecord&). When the stored record cannot be read, it falls back to record_. frmChemProp clears its boxes and reports the damaged record by name. A test should pin down three things: an empty cursor gives nullopt, an unreadable record gives nullopt, and an unknown type yields only the name and type.